When the main menu first appears, its welcome line and its button labels stall the first frame. Their fonts load only their size up front, and the glyph pictures are read and uploaded the first time each font is drawn. The menu should be able, on request, to get the fonts for the greeting, the player's name and every menu button decoded ahead of time. By the first frame they should be resident, so the screen comes up without a hitch.

Right now MainMenu::DrawWelcome binds "AntiquaBold14" for the greeting and "Windsor_20" for the player's name by literal strings. The buttons carry their own normal and active fonts. Nothing touches those fonts before drawing. A font's glyph texture is only read when it is first drawn, so the decode lands inside the screen's first frame. The ResourceManager already has a path for preparing work and uploading it over several frames. I want the menu to feed its fonts into that path instead of inventing a separate preload.

So I'll add a "PrepareFonts" message to AcceptMessage that calls a private PrepareFonts method. It calls resources.PrepareFont on the welcome font, the name font and each button's normalFont and activeFont. To keep the drawing code and the preparation from drifting apart, I'll pull the two font names and the button list into constants. Init and DrawWelcome will use the same constants. I'll look buttons up through the GUI manager and dynamic_cast them to ButtonBase. A widget that is missing or is not a button is simply skipped, as Init already tolerates absent widgets. That the message is the right trigger, and that something actually sends it before the screen shows, still needs a look at the caller.

The test should pin the outcome, not the mechanism. It registers both welcome fonts in the device's fontMap. Each font gets its own not-yet-uploaded texture pointing at a small TGA written into a temp folder. The test sends "PrepareFonts" and asserts that uploads are pending. It then pumps UploadPrepared(12.0) with short sleeps, bounded at 5000 iterations so a broken preparer fails instead of hanging. Finally it checks that every texture IsUploaded.